The GUI editor and the command-line tool each read whole files their own way. The command-line reader has no cap on size, so a huge file can be loaded fully before it is refused. The two paths also treat missing, unreadable and oversized files differently. Both should share one reading routine, with each caller setting its own size limit.

Today the editor's readLanguageFile calls app::readWholeFile, which returns a WholeFile with a status of Missing, Unreadable, TooLarge or Read. TooLarge is fixed at the qint32 maximum. The CLI has its own readWholeFile, which checks QFileInfo, opens the file and reads all of it with no size check. loadLanguageFile only compares bytes.size() against the qint32 limit after the whole file is already in memory. I will move the routine into the xom namespace so the CLI can depend on it. It will take a `largest` argument and compare the size against the smaller of that and the qsizetype maximum, so no buffer size can overflow.

In this form the only change is qualifying WholeFile, its statuses and readWholeFile with xom, and swapping the include. I also need to check that the editor's call without an explicit limit still caps at the 32-bit language-file size. It probably needs a default or a largestLanguageFile argument. On the CLI side, standard input has no size to check ahead of time, so its byte count is still checked after reading. A test should cover the TooLarge status for a file just over the limit, missing versus unreadable files, and the "Cannot open file" message in the CLI.